Numbers arriving from the service are parsed by several private helpers across the code base, and each follows its own rules. Some skip leading blanks, some do not. Some accept a sign. Some stop after nine digits, and some saturate on overflow. The stock name table has its own atoi-like reader. The same wire text can therefore give different values depending on which module reads it. I want the stock name table to read its record fields and paged header through the one shared wire-number rule the other modules use, so every module parses a service number the same way.

The stock name table has a file-local `leadingNumber`. It skips spaces and tabs, takes an optional sign, and accumulates digits up to the first other byte. It caps the running value at 2^40 and clamps the result into the `int` range. An optional `hasDigits` out-parameter reports whether any digit was read. The function feeds four places. `parseDecimals` uses it, and so does `storeTextRecord` for kind and market. `storeFieldRecord` uses it for kind, market and group. The paged loader's header uses it too, and there the "no digits" flag rejects the payload as `Ignored`.

Other modules have their own versions of the same idea. Tab routing and the message dispatcher read at most nine digits with no blanks and no sign. The login reply trims the text and allows a sign before a nine-digit cap. The day payload reader has its own `toInt` and `toDouble`. None of these agree exactly, so the wire rule depends on which file reads it. A shared header in foundation, `WireNumber.h`, now gives one reader for the whole code base. This table should use it rather than keep a near-duplicate. `wireInteger<T>` returns just the value. `readWireInteger<T>` also reports how many bytes it consumed.

For the plain field reads I swap `leadingNumber(x)` for `wireInteger<int>(x)` and keep the existing `quint16`/`quint8` narrowing casts as they are. `parseDecimals` keeps its check that the value lies in 0 to `kMaxDecimals`. In the paged header loop I need the digits flag as well as the value, so I use `readWireInteger<int>`. I treat a zero `length` as "no digits", and the rest of the condition stays as it is: end of text before the third field still means `Ignored`. With that, the local helper and the `<climits>` include can go.

I could give `leadingNumber` a thin wrapper or keep its signature, but a second name for the same rule is what created the drift in the first place. Calling the shared functions directly keeps one definition.

The edge cases depend on the shared rule, and I still need to read the header to confirm them. Does it skip leading blanks and tabs the way `leadingNumber` did? Does it accept a sign? What does it do on overflow? The old code saturated to `INT_MIN`/`INT_MAX`, and a field like kind should not wrap into a plausible small value. The paged loader also relies on `length` being zero when a field is only a sign or only blanks. If the shared reader counts those bytes toward `length`, a header like "-,..." would slip through where it used to be ignored. If the rule differs from `leadingNumber` on any of these points, the table's behaviour changes slightly, and I would rather know that than guess. Negative decimals must still map to -1, and empty fields must still give 0.

Tests should pin several things. A text record with blanks and a sign in kind and market should parse to the expected values. A decimals field out of range should make `parseDecimals` return -1. A paged header whose first field has no digits should give `Ignored`. A header that ends before its third field should also give `Ignored`. A well-formed header should still load. An oversized number should not wrap, whatever saturation the shared reader applies. If the shared header already has its own tests, those cover the rule itself. These tests only need to show that the table behaves the same through it.